The game makes no sound at all: the main program always builds its runtime with silent effect and music players, so sound effects and background music are never heard. The game should play real effects and music when it runs, and still start normally on machines without a sound card.

Right now main constructs lumo::QtRuntime with std::make_unique of SilentEffectPlayer and SilentMusicPlayer, so every effect and every tune goes nowhere. The real SDL2_mixer players now exist behind makeEffectPlayer and makeMusicPlayer in audio/sdlaudio.h. I want main to call those two factories instead of naming concrete types. That keeps the choice of backend in one place rather than having main know about SdlEffectPlayer. The bench runtime should use the same factories so it exercises the same audio path. Game also has to create its MusicForm at startup for the music to actually start.

There are edge cases. On a box without audio, the mixer falls back to SDL's dummy driver and nothing reports a failure. That means main needs no error path. MIDI only works if LUMO_SOUNDFONT points to a SoundFont. A test should probably check that the factories return usable players and that starting up with no sound device does not fail.